The production ledger says only when a board was written, at which station, with which Number, UUID, product, maker, interface type and slot, and whether it worked. Lines need more: who ran the station, which recipe, why a board failed, how long it took and which program version wrote it. They also want a `line run` command that runs a whole line of boards against a ledger. Existing CSV ledgers in the old column layout must still take new lines in their own layout, never mixed. The user should be told once per line that an old ledger cannot hold the new columns.

Today the CSV ledger's Check reads the file, refuses it on a fault and returns. Record then appends whatever core::FormatLedgerLine produces for the entry. That is one fixed layout, so nothing tracks which layout a given file uses. Once the entry carries operator, recipe, cause, duration and version, a plain FormatLedgerLine(line) would write the wider line into a file whose header and earlier rows have fewer columns. That breaks the file for anyone reading it in a spreadsheet or with ledger show.

So the file ledger has to remember the layout it found. Check already gets content back from the reader, so I keep content.layout in a new layout_ member. Reserve can be the first to touch a file, and may create it, so I take r.layout from its result too. Record then formats with FormatLedgerLine(line, layout_). The member starts at core::kNewLedgerLayout, so a ledger that has not been read yet is assumed to be a new one. I expose this through a virtual Layout() on LineLedger instead of having callers ask the file directly, because the database ledger answers too. Its tables are checked when it opens, so it simply returns kNewLedgerLayout. Whether the database schema really holds every new column still needs a look in the db ledger code.

I do not want to upgrade an old file in place. Rewriting a production record under a running line is riskier than writing fewer columns. Instead TellOldLayout warns on the error stream when Layout() is kLedgerLayout1, and uses a layoutTold flag on LedgerConnection so a line of many boards hears it only once. LedgerConnection already lives from the first board to the last, so it is the natural place for that flag. The warning names the ledger through LedgerName, so a connection string is shown masked, as elsewhere.

LedgerLine is now needed by both the pi write path and the new line run command, so it moves here and also stamps TOLKA_SUITE_VERSION_TEXT into line.version. That is why this file now includes suite/suite_version.h. The board-after-board loop also becomes a shared RepeatBoards. It gives each board its own Report and Context with a heading and a board number, and counts boards and failures. It stops when the user declines the next-board prompt, or at once on Exit::Ledger, since no further board could be recorded. It returns the first failure's exit code and prints a summary. The pi write code probably gives up its own copy of this loop. WriteBoard on that side calls TellOldLayout after Check, fills recipe, and sets durationMs, clamped to 32 bits and measured from the reservation. It sets cause only when the write failed.

Other pieces go with this. The command table needs `line run` with --options, --operator and --rework. line run must refuse to start without --ledger, and an operator id must be 1 to 64 characters with no control or bidirectional characters. The IDS_LEDGER_OLD_LAYOUT, board heading, next-board prompt and summary strings must exist in every language.

Tests should pin the following. Appending to a layout-1 CSV keeps that file's column count, and a fresh file gets the new layout. The layout learned through Reserve on a created file is the one Record uses. The old-layout warning appears exactly once across several repeated boards. An Exit::Ledger ends the repeat loop without prompting, and the exit code is the first failed board's. The version text appears in recorded lines.